When a class's records are read from a PostgreSQL record server, each result carries only its current score. Any history of regrades, meaning the score a regrade replaced and when, is lost. A teacher reading from a server should see the same regrade history a record file keeps, and exports should carry it too.

Today PgRecordSource::ReadRoster runs two queries. The first reads student names and, when present, passwords. The second reads a name followed by the nine kResultColumns, and each row is pushed onto the matching student's m_results. Nothing ties a result row back to its server id, so there is no way to attach regrade rows to it. I will add a third query string that reads result id, time and the prior right-answer count, oldest first. The results query must also return r.id (or id) as an extra column after the nine. While building entries I record id → CResultEntry* and then append each history row to that entry's m_regrades. If the third query fails, ReadRoster returns null with `failed` set, the same as the others.

An empty regrades string means skip the query. In that case, and when there are no history rows, I leave the map empty. I only use column 10 when the row has more than ten columns, so a query that omits the id still works. Regrades whose result id matches no read result are dropped. Both callers, Students() and PgRecordAdmin::Export, need updating, and the timestamp probably has to come out as epoch seconds for PgConnection::Number to parse. Students() currently selects `regraded` directly from regrade_list, so I need to check that the view exposes epoch seconds. Tests should pin down that regrades attach to the right result across students and keep their order and values, and that a failing regrade query reports that query.